The scripted terminal used in tests has only two ways to end a connection on cue. It can answer normally, or it can close with what the comments call a graceful FIN. Tests cannot make it reset the connection (RST), so the driver's handling of an abrupt reset goes untested. A script needs to be able to reset the connection in response to a document, for example a LogoutRequest.

The documented close behaviour should also be accurate. It should not promise a FIN when the system would send a reset.

Today a reaction step can be one of three kinds: Send, Delay or Close. Close calls m_peer->close(), and the comment on it says "FIN". The underlying peer already offers reset(), which finishes the connection with an RST, but no step kind reaches it. The smallest change is a fourth kind, Reset, with a static Step::reset() factory. Its branch in the step loop calls m_peer->reset(). I prefer this to a flag on close() because each step is then a single verb, and it matches how close() and delay() are already built. The header usage example gets a line for it.

The close comment needs work too. The peer's close now takes nothing more off the socket. When the driver's last bytes are still unread, the kernel sends an RST rather than a FIN. So "Closes the current connection (FIN)" is misleading, and I'll describe both outcomes. The peer side pairs with this: it wakes its reader through a pipe, so finish() follows the last step without one more read. That is what makes the close-versus-reset outcome deterministic.

A test should script Step::reset() on some request and assert that the driver sees a connection reset rather than an orderly EOF. A second test should check that a plain close() after fully-read input still looks like a graceful close.